When a serial port is opened exclusively and then closed, a pseudo-terminal keeps its exclusive flag as long as its other side stays open. After that, a non-root user who tries to open the port again gets EBUSY. Closing our handle should clear the exclusive hold, so the port can be reopened. A test should prove the flag really goes away.

Today PosixSerialPort only owns its UniqueFd, so destroying the port just closes the descriptor. On a real tty the last close drops the exclusive flag. On a pty the slave lives on while the master side is still held, so the flag set when the port was opened exclusively stays set. The existing second-open test does not catch this, probably because root opens past the flag. So I will give PosixSerialPort a destructor that issues TIOCNXCL before the fd closes. Because the class now has a user-written destructor, I will also delete copying. I am ignoring the ioctl's result on purpose, since nothing useful can be done with a failure in a destructor.

For the test, counting on an open to fail is not enough when it runs as root. So I will open a separate observer descriptor on the pty path, with O_NOCTTY. I will ask TIOCGEXCL once while the port is held and expect the flag to be nonzero, then reset the port, ask again on the same observer, and expect zero.